When another program, such as the desktop Forms application, a second copy of the designer or a sync, writes to the forms data file while the designer has it open, the next save in the designer writes over that file. The other program's forms are lost and no one is told. The save should first ask "File Changed", and the answers that keep the file (No, Return, Escape) should be the default. Only Yes should write over it. A file the designer itself wrote last, or a file that does not exist yet, should still save without a question. Separately, F1 should open the help from every window, not only from the main window.

Today SaveForms in the forms window returns early when nothing is loaded. Otherwise it goes on to the damaged-file check and then writes. Nothing records what the file on disk looked like when it was read, so the designer cannot tell that it is about to overwrite someone else's work. The fix has two pieces. The engine's FormPDB remembers a stamp of the file, its modification time in nanoseconds and its size. The forms window compares that stamp with the disk before saving and asks before it destroys anything.

The stamp is taken when the file is read and again after every successful Save, because the designer's own write must not count as a foreign change. For the checked read path, ReadFormsFileChecked, I take the stamp before opening the file. If something changes the file while it is being read, that change then shows up at save time and is not absorbed. Clear resets the stamp to -1. FileChangedOnDisk returns 0 when the path is empty or there is no file, because a save then loses nothing. It returns 1 when a file exists and its time or size differs from the stamp, or when no stamp was recorded but a file has appeared since. I could compare file contents or a hash, but that means reading the whole file on every save. Time plus size is cheap and catches the realistic cases.

The question goes through ConfirmDestroying with the title "File Changed", the same path every destroying question uses, so Return and Escape land on the keeping answer. If the user declines, the status shows "Not Saved", SaveForms returns 0, and the in-memory forms stay modified. That 0 also has to stop CloseDatabase: answering Yes to the close question and then declining the overwrite must leave both windows open. The install dialog that normally follows a save must not appear when the save is refused.

There are a few edge cases. The first save of a brand-new file asks nothing. After the user answers Yes, the save itself refreshes the stamp, so the next save is silent. Closing and reopening the database restamps from the fresh read, and a later change by another program triggers the question again.

The test first saves a new file without a question. It then has a separate FormPDB add a form named "Theirs" and save. For each of Return, Escape and No, the designer's save must show the exact message, be classed as Destroying, leave the disk holding "New Form" and "Theirs", keep the forms modified and set the status to "Not Saved". The test then checks the same question through the close question's Yes and confirms that two windows remain. After that, Yes overwrites the file, the next save asks nothing, and reopening and changing the file again brings the question back. At the end it clears the modified flag so teardown does not prompt.

For the help item, I give HelpItem the F1 key and make its shortcut context application-wide, so design windows and tool windows also respond. The test presses F1 on the shown main window and on a design window, and checks that the launcher starts the help page each time.